Counting a column of points recomputes the iteration bound on every call, even though it only changes when the limit or step changes. That setup can cost more than counting a short column, slowing rendering. Reuse it between calls while giving identical counts.

Right now escapeCounts calls countBound(maxIterations, calcStep) on every call. That means walking the counter up toward 30000 each time, and for short columns this costs more than the counting itself. The result depends only on the limit and the step, and those stay fixed across a whole pass. So I keep the last limit, step and bound in function statics and recompute only when either input differs. Calls come from one thread at a time, the user-interface thread, but the header does not say so yet. I'll state that in the comment, because unguarded statics depend on it. It also needs to say that a step below 1 is refused, to match the existing throw.

I compare the float with memcmp rather than ==, so the match is on exact bits. A NaN limit then reuses its cached bound instead of missing every time, and +0 and -0 are kept apart. The cache starts as a NaN limit with step 0. Step 0 is rejected before the lookup, so the first call always computes. Tests should check that counts match a fresh computation after changing the limit, the step, or both, and after switching back to earlier values.